When a precinct's record is being typed in the entry form, values typed after the last save exist only in the form's journal file. The "Kontroly" check run and "Export dat a tisk zápisu" read only the stored data files, so they currently work on stale data, or refuse with "Data nejsou pořízena!", and ignore what the user just typed. They should notice the unsaved record, say so, and offer to open the entry form of that council type first. "Zrušení pořízených dat" should also discard the journal, and it should work even when only a journal exists.

Today the precinct workflow class decides everything from the stored files. `KontrolaDat` sets `PomTypZastup`, asks about already exported data, refuses without a data file, then runs the check with Vybrano 5 and stores "O" or "E". `ExportTisk` likewise works on whatever is stored. `ZrusitData` looks for "O", then "E", refuses if neither exists, and deletes one after a question. None of them knows about the entry form's journal. So a record that is half typed, with values only in the journal, is invisible. The check and export silently use older data, and cancelling leaves the journal behind to be replayed later.

I'll add a `rozepsano(typZastup)` query that asks whether the journal for the type's identification exists. I'll also add a private helper that asks the user whether to open the entry form, with the action's own wording ("Kontrolu dat lze spustit" and the export's equivalent) and the action's title. It returns a new `Prubeh::Rozepsano` for yes and `Zruseno` for no, or nothing when no journal exists. I could have the workflow flush the journal itself, or simply refuse. But only the form knows how to store typed values properly, so handing control back through a new outcome fits better. The menu window then reacts by starting `Akce::PorizeniDat` for that type. The helper runs right after `PomTypZastup` is set and before the export-state question, so the user gets exactly one question and nothing is checked, stored or exported.

For `ZrusitData`, the journal counts as data. The "not entered" refusal applies only when there is no "O", no "E" and no journal, and confirming also deletes the journal. Saying no must keep everything. Probably a leftover damaged-journal file needs thought too. The header comments for the three actions need updating.

Tests should pin these points. With a journal for type 1 only, `rozepsano` is true for 1 and false for 2. Check and export each ask once, with the right title, the journal's name and the action's wording in the text. Answering yes gives Rozepsano and no gives Zruseno. The files stay byte-identical and Vybrano stays idle. Type 2 still gets Odmitnuto. Cancelling works with only a journal, and answering no keeps the journal.